When a cell-validation handler corrects the value of a cell edited with one of the grid's own editors, the correction does not stick. This applies to the date picker, the list combo, the spin editor and the edit-with-button editor. Closing the editor with Enter or Tab writes the editor's own value back over the handler's. Users lose corrections they were promised.

A few smaller things should be fixed at the same time. Tab should reopen the editor on the next cell the way Enter already does. A space typed into a combo or button edit should trigger completion. Typed combo text that matches no item should still raise the object-change event. An editor created with an owner that is not a grid should be refused outright instead of crashing later.

Today StoreAndValidate writes the text into the current cell with SetCurrentCell and calls ValidateCell. When validation fails it sets FNoAutoAdvance. The handler can rewrite the value inside ValidateCell, so the cell ends up holding the corrected text. When the editor then closes, HideEditControl reads EditControlText() and writes it back through SetEditorCellText, SetInts or SetFloats. That overwrites the correction with whatever the control still shows. A date picker, a list combo or a spin box often cannot show the corrected value at all, for example "omega" when it is not among the items.

I considered pushing the corrected value back into the control. That fails exactly in the cases that matter, because the control cannot hold the value. So the link should remember the situation instead. In StoreAndValidate I capture what the editor holds before storing, which is FGrid->EditControlText(). After validation I record whether the value was accepted and changed, meaning GetCurrentCell() no longer equals the text that was stored. A new TakeValidated(Value) answers true only if that flag is set and the closing value equals the held one. Either way it clears the state, so the answer is used once. HideEditControl picks the right link for the editor kind and skips its write when TakeValidated returns true.

Two cases need care. An unchanged accepted value must still be written as before, because that write keeps the tags of a mini-HTML cell; this is why the flag depends on the value actually changing. If the user edits again after validation, the closing value differs from the held one and gets written normally. A rejected value never sets the flag. StoreAndValidate also needs a null-grid guard now that it dereferences FGrid before storing.

The link's constructor currently takes a dynamic_cast of the owner, and the result is silently null when the owner is not a TKitStringGrid. Every later key then works against a null grid. I'll throw EInvalidCast with RtlConsts::SInvalidCast when an owner is given but is not a grid. That needs the RtlConsts include. No owner at all still leaves the link without a grid, so FocusGrid gets a null check as well.

The other behaviours come from the same pass. Done and TGridCombo::KeyDown only reopen the editor after a commit when the key is VK_RETURN. Any key that stored the value should reopen it, so the condition becomes "not VK_ESCAPE", which brings Tab in. In KeyUp, both TypeAhead and DoLookup are gated on Key >= 0x30, which excludes space. I'll add VK_SPACE explicitly and leave Backspace and the other keys below 0x30 out, so completion does not put back what the user just deleted. DoComboChange raises OnComboObjectChange only for a valid index. It should always fire and pass nullptr as the object when the text matches no item.

The tests should cover a correcting OnCellValidate handler for the date, list combo, spin and edit-with-button editors, each committed with both Enter and Tab. The cell must end up with the handler's value. They should also check that a non-grid owner raises EInvalidCast. The header needs the TakeValidated declaration, the two private fields and a comment explaining the intent.